Some ZemTool byte helpers misbehave on extreme arguments. checksum can read past the end of the array when tail is negative, word16's bounds test overflows for an index near INT_MAX, and hexText computes a size that overflows int for huge arrays. All three should stay within bounds for any input, with the header documenting the behaviour.

Today checksum computes end as bytes.size() - tail in int and clamps only a negative from. A negative tail pushes end past the array, so the loop reads outside it, and a tail near the int limits can overflow the subtraction. I'd rather clip than reject. Doing the arithmetic in qint64 keeps size - tail exact for every int tail. Taking the min with bytes.size() means a negative tail stops at the last byte, and an empty or inverted range still gives 0. word16 tests i + 1 >= bytes.size(), which overflows at i = INT_MAX, so I compare i >= bytes.size() - 1 instead.

hexText multiplies bytes.size() by 3 in int. Past roughly a third of INT_MAX this overflows, and a QString can't hold that much anyway. So I add a public limit, MaxHexTextBytes, and return an empty QString above it. Tests should cover a negative tail, a negative from, extreme tails, word16 at INT_MAX and the last index, and, if memory allows, the hexText boundary. Callers that rely on the old out-of-range behaviour probably still need a look.